Writing thousands of variants into a new output folder is slow. Before it refuses to overwrite anything, it checks every target name against the template and against existing files. In a folder that doesn't exist yet, every one of those look-ups is wasted. The check should cost almost nothing there.

In write_variants I collect a target path for each variant, plus the list file. For each target I then call s.fs.same_file against template_path, compare the names case-blind, and ask s.fs.facts(target) whether something is already in the way. Other code in this project notes that a case-blind look-up of a name that doesn't exist reads the whole directory. So with thousands of variants, two file-system look-ups per name add up. Yet if program_dir itself isn't there, no target can be the template and no file can block it.

I'll check the folder once with s.fs.facts(program_dir) and treat it as present only if it exists and is_dir. I move the cheap iequals test first and always run it. same_file and the per-target facts run only when the folder exists. Otherwise facts is std::nullopt, so nothing is refused as existing. A test should pin down two cases. A missing folder must still catch a target whose name equals the template case-blind. An existing folder must still refuse files that are in the way unless --force is given.